The recording-control test that starts a recording, polls its status, then stops it and hands the meeting to processing fails at random on slow machines and in sanitizer builds. It compares whole status values and the stopped meeting record exactly, including the elapsed seconds, which follow the real clock. If a second passes between starting and checking, the test breaks even though nothing is wrong. The test should tolerate elapsed time without losing its exact checks on everything else. That way a red result in a sanitizer run means a real fault, not a timing accident.

The test starts a recording on a fake host and polls `status(slot_)` several times. It compares each result but the last to a full `RecordingStatus` literal whose seconds field is 0. Later it builds the expected `store::Meta` from the started meta and compares it to what `stop` returns, again with full equality. The peak checks expect 0, 0.75 and then 0 again, so those parts are deterministic. The seconds field is not. It is whole seconds since the start, so under ASan or on a loaded runner the counter can reach 1 before the last status call or before stop. Then the equality fails. The stopped meta probably also carries a seconds count, since the expected meta copied from start would not match once time has passed.

I could fake the clock, but that means threading a clock through the recording code for the sake of one test. I could drop the whole-struct comparisons and check fields one at a time, but that weakens the test and misses fields added later. Instead I take a steady_clock reading right before `start_recording`, since any real elapsed time must fall inside it. A small lambda turns the time passed since then into whole seconds. A second lambda reads the status, checks that its seconds are no greater than the time passed, zeroes the field, and returns the rest for exact comparison. The peak assertions then compare that result against the same literals as before.

For the stop, I check that `stopped->seconds` is at most the time passed, copy it into `expected.seconds`, and keep the exact comparison of the whole meta. The later check against `stored_at_hand_over` uses the same `expected`, so it follows along. Truncating both sides to whole seconds is fine as long as the recorder also truncates, which is probably the case. The bound also catches a recorder reporting wildly too many seconds. The single-field `status(slot_).mic` read needs no change.

The sanitizer build exposes other problems that I am handling separately. In the commands test fixture, the event sink has to be declared before the runtime, so that the runtime's workers are joined before the sink they emit to is destroyed. In the GTK shell, the leak checker must be disabled around the one WebKit view creation, because WebKit leaves a cycle there that no suppression can name.